The setup wizard's tests cover only a fresh, empty SQLite database, so two behaviours of the database step go unchecked. The first: when the chosen database already holds data, such as a company row in BasePara, Next should end the wizard with the message "检测到数据库有数据,向导退出". The wizard must not count as completed, the first-time marker must stay written, and the existing row must be left as it was. This needs checking on SQLite and on PostgreSQL. The second: going Back to the database step after applying it must not trigger that refusal against the database the wizard just filled itself. On PostgreSQL, creating a new database under a listed name or an unsafe name should be refused with a message.

At present the wizard page tests walk a fresh SQLite database through every step. The company fields of step 1 are filled inline in one test: edt3, edt6, edt1, edt9 and mmo1 on FrmGSset. I want a second fixture that reaches step 2 the same way, so I move those five fills into a small helper, fillCompany, and call it from both places. The existing test keeps its behaviour; it only reads shorter.

The first gap is inside the existing test. After step 2 applies the database, BasePara holds "Acme". Going Back with btn3Click and pressing Next again must not be read as "this database already has data". The guard has to know that the data is its own. So I pin three things on that round trip: the step moves to 3, no new info message appears, and BasePara still has exactly one row. Without this, a guard that only counts rows would strand any operator who presses Back.

The second gap is a database that really is in use. I write a parameterised suite, WizardDatabaseInUseTest, over Sqlite and Postgres. It uses the SchemaDatabase support, whose folder doubles as the program folder, so on SQLite it is the program folder's own DB/Palvenora.db. Before the wizard opens I insert a BasePara row ('Old', 500). SetUp builds the wizard with the English pages, sets PrepareWizardStep as the step hook, turns off the animation, fills the company and steps to 2. The SQLite case then just presses Next. On PostgreSQL I still have to point the page at the server. I click rb2 and fill host, port, user and password from the SchemaDatabase connection info into edtDB_2, edtDB_5, edtDB_3 and edtDB_4. Then I pick the listed database through rb3 and cbb1, emitting activated so the page reacts as it does to a real choice.

While the PostgreSQL page is open, I also check the new-database path with rb4 and FrmDataSet's btn3. The listed name in upper case must give "已有数据库，重新选择", because PostgreSQL folds unquoted names, so a case-only difference would name the same database. "a-b" must give "输入的数据有误，请重新输入！". Whether the page compares names case-insensitively and rejects unsafe identifiers still needs a look in the database page code. If it does not, that code has to change alongside these tests.

The assertions after Next are as follows. The wizard is neither completed nor visible. The last info has caption "System" and message "检测到数据库有数据,向导退出". The ini's System/firstTime is not empty, and whatever writes it is worth checking. BasePara still reads exactly "Old|500", proving the company from step 1 was not written over the old row. TearDown resets the wizard and calls CloseWizardDatabase so the next parameter starts clean. PALVENORA_REQUIRE_BACKEND skips the PostgreSQL case when no server is given.

I considered driving this through the full first-start flow instead. A direct wizard fixture isolates the database page's decision and runs faster, and the start-up tests elsewhere already cover the whole path. The file's header comment gets updated to mention the in-use database on both backends, and QRadioButton and the SchemaDatabase header need including.